Refreshing the project report is slower than it needs to be on large libraries: just to count the live pictures and total their sizes, it copies every picture record out of the list in batches. The report should be computed straight from the list, without the copies, and give the same figures.

Right now RefreshReport loops with a fixed batch size of 4096. Each pass pulls a copied vector of _PictureInfo from pictures.Slice, skips entries whose state is kPictureRemoved, bumps pictureCount and adds size to totalBytes, and stops once a batch comes back short. All it needs is two fields per picture, yet every record gets copied. Because it reads in separate slices, the list could probably also change between them, so the totals might mix two states. The list already offers ForEach(first, count, callback), which the picture search now uses as well, so I'll make one call over 0 to pictures.Size() and do the same skip-and-sum inside the lambda. That drops kBatchSize and the short-batch exit test. I'm not batching here the way search does: search splits its work so it can report progress and notice Cancel between batches, and this report has neither.

Size() is read before ForEach runs, so I still need to check that ForEach clamps a count that outruns the list if pictures are removed in between. A test should check that removed pictures count toward neither total, and that an empty list gives zero. It should also cover a list whose length is an exact multiple of the old batch size, where the old loop made one extra empty call. Finally it should compare the formatted MB string against a known total.